Hashing a file descriptor in pieces starts a fresh helper thread for every file that spans more than one piece, and joins it at the end. When many files are hashed, especially from many short-lived threads, that per-file thread start and teardown is overhead we pay again and again. Hashing should reuse reader threads across lookups, keep only a bounded number alive, and let idle ones go away after a while. If no reader can be had, hashing must still fall back to reading in turn, with identical digests and no mixing of data between concurrent files.

Today `readAndHash` builds a `std::thread` inside a try block whenever there is more than one piece. That thread reads piece k into `slot(k)`, staying at most `ahead` pieces in front of the hash, and publishes `progress.read` or `progress.failed` under `progress.lock`. The calling thread hashes in order and calls `reader.join()` at the end. If the thread cannot be created, the `std::system_error` is caught and it returns `inTurn(0)`. So every multi-piece hash pays for one thread creation and one join, and a busy caller pays that cost on every file.

I want a small set of reader threads that live across calls: a singleton, `KeptReaders::shared()`, with a `start(job)` that either hands the job to a waiting reader or spawns a new detached one. It should be capped at `kMaxReaders` (32), and a reader that has waited `kReaderIdleSeconds` (30) with nothing to do exits. I am not using a general pool with an unbounded queue. The caller blocks until its reader makes progress, so a job queued behind other long hashes would turn a parallel read into a serial wait, and it could stall when every reader is tied up. So `start` queues only while `jobs_.size() < idle_`, meaning each queued job has a waiting thread to take it. Otherwise it spawns a thread if under the cap, and otherwise it returns false, in which case the caller reads in turn exactly as it does now when thread creation fails. A failing `std::thread` constructor is likewise turned into false, and `threads_` is only incremented after a successful start.

Because the reader is detached and no longer joined, I need another way to know when the job has stopped touching `progress`, `hash` and the slots, all of which live on the caller's stack. I will add a `finished` flag that the job sets as its last act, holding `progress.lock` while it sets the flag and calls `notify_all`. If the notify happened after the unlock, the caller could see `finished`, return, and destroy the condition variable while it is still being signalled. The caller replaces the join with a wait on `finished`. The reader loop has to `break` rather than `return` on a read error so the flag is always set. After running a job, the reader resets `job` to nullptr before waiting, so it holds no captures from a finished call.

The singleton is allocated with `new` and never deleted. Readers may still be parked in `wait_for` at process exit, and destroying the mutex or condition variable under them would be worse than leaking one object. The idle and thread counters are only changed under `lock_`. When a wait times out with no job, the reader decrements `threads_` before leaving, so a later `start` can spawn a replacement.

Edge cases: a single-piece file still goes through the in-turn path as before. A short file makes `read` fail on the reader thread, which sets `failed`. The caller then presumably stops with `complete` false, and it must still wait for `finished` before returning nullopt. If more hashes run at once than there are readers, the extras read in turn themselves. I also need to add `<deque>` and update the comment above `readAndHash` to speak of kept reader threads.

For tests, I will extend the short-lived-thread hashing test to run waves of 10, 10 and then 48 threads over the ten files. The second wave should reuse readers kept by the first. The 48-thread wave exceeds the cap, so some hashes fall back to in-turn reading, and every digest must still match the file it came from. The descriptor-read test should note that a file shorter than the requested count fails on the reader and still returns cleanly.